The viewer has no way to record what a camera sends. Today it only shows or snapshots the stream. I want recording to a file to be startable from the command line, and toggleable per window by pressing "r". Users should be able to capture footage without another tool.

CControlHost wraps the control and its window. It exposes text properties, Status, the image count and overlay lines, but nothing about recording, and nothing about keys pressed in the control's window. The control itself already has StartRecording, StopRecording and a Recording property. The window interface is gaining TakeTypedKeys, which drains the characters the control does not use itself. So the host needs thin wrappers. StartRecording converts the UTF-8 path to a BSTR and returns the HRESULT, so that main can report a bad path. Recording() treats a failed get_Recording as "not recording" and does not propagate the error. TakeTypedKeys returns an empty string on failure.

I am polling for keys rather than adding a callback. That keeps all the logic in the viewer's existing loops and on the window's thread. A test should pin down three things. Keys come back once and in order. An empty buffer yields "". Recording() reflects what StartRecording and StopRecording have done.